The desktop app's startup timing report and the window benchmark each carry their own identical copy of the routine that reads the process's peak resident memory from /proc. Two copies can drift apart, and the same numbers are reported from both places. I want one shared implementation that both use, with the same figures and the same -1 fallback as today.

In the main program, a file-local PeakMemoryMB opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides by 1024. It returns -1.0 when the file cannot be opened or the line is missing. The benchmark file has the same function word for word. CFirstPaint::Report and the benchmark's peak_MB counter each call their own copy. The cleanup touches other duplicated code too: the graph settings sheet's page checks get pulled into CheckBothPages, and the worker-thread recorder is replaced by CMessageCollector. So this copy should be consolidated the same way.

I'll move the function into a shared app/PeakMemory header in the olm namespace. Each file drops its local copy and includes that header. The two call sites become olm::PeakMemoryMB(). Keeping it a free function preserves the behaviour exactly, including the -1.0 fallback off Linux. QFile may no longer be needed in main after this, which is worth checking. The build has to compile the new source into both the app and the benchmark target. A small test should pin down the contract: a positive value on Linux, and -1 when the file is unavailable.